The tests cannot yet start the main window the way `orv -service` does: offscreen, with "is_service" set, and left unshown until someone asks to show it. Tests need this so they can check that a service window not filled while nobody sees it still shows, once shown, the same log rows, colours and copy texts as a window seen all along.

The fixture's make() builds the window from its services with the scripted dialogs and calls show() directly. The first show loads the language and lets the engine take monitors. That is the desktop start. The service start goes through showAtStart with "is_service", and that path leaves some first-show work to the event loop. So a test built on make() never reaches the service's unshown state.

I will add a second maker that sets the "is_service" option, wires the same dialogs into elementDialogs and dialogs, constructs the window and calls showAtStart. It then waits with QTest::qWaitFor until firstShowDone() reports true, up to 60000 ms, so the test does not run before that deferred work is done. I will not call show() here, because the point is to stay unshown. The new log-list test can then compare this window with one from make(), row by row and cell by cell. That needs the QTest include and a declaration in the fixture's header.